The test fixture that builds a channel document always writes a 525-line input format and a fixed Mpeg codec with 4:2:2 chroma at 50. Tests that need a different input format, compression family, Mpeg attributes or codec child elements such as VBI lines cannot describe those channels. Make these parts of the generated document configurable per test, so recorder codec settings can be tested.

Right now ChannelShape lets a test vary the selected input, the input children, the output format and the output children. channelDocument, though, hard-codes videoInputFormat="Format525_29_97Hz_2To1" and the first codec as compressionFormat="Mpeg" with chromaFormat="4_2_2" dataRate="50", and nothing can follow the Mpeg element. The new recorder test changes the compression family, the data rate and the UncompressedVbi lines, so the fixture needs to produce codecs of other shapes. I'm adding string fields for the input format, the compression name, the extra Mpeg attributes and the codec children. Their defaults rebuild today's text exactly, so existing tests keep the same XML. Raw strings fit better than typed enums because the shape already carries XML fragments like inputChildren.

mpegAttributes starts with a space because it goes straight after the profile text. codecChildren defaults to empty and is placed after the Mpeg element closes. channelDocument has to splice each field in, and the second codec stays fixed.